Today the emulator tool can only be given faults at start-up, through the `--display` settings. To test how the host copes with a display that goes silent, starts answering wrongly or is pulled out and plugged back in, one has to restart the emulator, which also drops the ttys the host has open. Unplugging is also for good. I want a running emulator to take fault changes from outside, including unplug and plug back in, through `--control FIFO`. `--log` should also show each time the host sets up the line, with the rate, next to the bytes.

At present `serve` builds each display, calls `applyFaults` once, and that helper copies the fault flags one by one through `setSilent`, `setWrongAnswers`, `setGarbage`, `setAnswerDelay` and `setBusy`. After that nothing in the tool touches the faults again. The trace callback gets a `Direction` and a byte vector, and `logBytes` prints "host>" or "<dev " with the hex. There is no way to report the host reconfiguring the line, because the trace signature can only carry bytes.

For runtime control I need an input the tool can watch without blocking its serving loop. A named pipe fits a test script well: the script writes a line like "2 silent" or "1 unplug", and "1" alone clears the faults. I keep the line parsing out of `serve` in a `parseControlLine` that returns the display number and a full `Faults`. It can probably share the comma-separated item handling with the `--display` parser in ToolOptions, which I am splitting into a `forEachItem` helper. A `ControlFifo` wrapper owns the FIFO and hands out complete lines. Signals would be too coarse, and stdin would tie the tool to a terminal. Having the `PtyServer` watch the FIFO's descriptor keeps everything on one loop. I still need to check that `PtyServer` offers a `watch(descriptor, callback)` that fits, and add it if not.

The command says which faults the display should have, not which to toggle. So I want a `Display::setFaults` that replaces the whole set at once, rather than the field-by-field `applyFaults`, which would miss `unplugged`. It calls `unplug()` on the transition into unplugged, so the dialogue and pending answers are lost. A later set without unplug clears the flag again, and a new `plugIn()` does the same directly. The tool's start-up path then also just calls `setFaults(settings.faults)`.

Edge cases: a number past the last display must not index out of range, so `obey` rejects `command.display > displays.size()` with an `invalid_argument`. Display 0 would underflow the `- 1`, so the parser has to reject it ("from 1"). I should confirm that it does. A bad line should not stop the emulator. `obey` catches `invalid_argument` and prints the line and the reason to stderr. Ordering matters for scripts: I create the FIFO before any pty link, so a script that waits for a link can rely on the FIFO already existing. The `std::optional` lives in `serve`, so the watch callback's reference stays valid while the server runs.

For the log, I turn the trace argument into a `TraceEvent` with a kind (FromHost, ToHost, LineRate), bytes and a baud. I add `setHostLineRate`, which stores the rate and emits a LineRate event every time, even if the rate did not change, because each host set-up is worth seeing. `logEvent` prints "line  N baud" for those. The pty transport presumably has to call `setHostLineRate` when the host sets its tty's rate; that still needs a look. `Display::receive` and `takeDue` switch to the new event form. The usage text also has to describe `--control` and the wider meaning of `--log`.

Tests should pin down a few things. After unplug and `plugIn`, a half-sent request is forgotten and a fresh one is answered. `setFaults` with unplugged resets modules, and `setFaults({})` clears both unplugged and silent. The trace reports two LineRate events for two identical calls, and `hostLineRate()` returns the rate. Control lines should parse correctly, and malformed ones should be rejected.